When a declaration is opened or reopened, some of the form's widgets do not reflect their boxes' state until the user interacts with them. This affects the document-type lists, the profession list, the birth-date field and the buttons that depend on stored answers. They should be correct from the start. A few layout details should also match the printed form and read more clearly.

When Frm0478 builds its special widgets, it only pushes the value in. makeTypeList ends with showTypeList(typeBox), while makeProfessionList and makeDateField call showBox for boxes 25 and 234. None of them applies the box's state at construction. So a reopened declaration can show these widgets in a condition that does not match the declaration until something triggers a refresh. The same gap exists for buttons that depend on option answers, so the constructor also needs to run showOptionDependents after the options are shown. I route each construction path through showState, which probably covers both value and state. For the type lists it replaces showTypeList outright, so I need to check that showState really does repopulate the list selection, or a reopened form would lose its selected codes. The existing reopen test should pin down the buttons: CmdDividendos0 enabled, while cmdCondominio0, CmdExtranjero0 and Cmdgeneral3 are disabled for the stored answers.

While in addRow, I bold the caption of box 180, because the amount the declarant pays stands out on the printed form. I also centre the box number vertically, since wrapped captions made it drift. The annex grid columns should fit their content with a minimum width, including after each model reset. The help pane gets placeholder text.